The queue-depth and live-brush counters are test-only probes, yet they sit inside the toolkit's internal namespaces. Test drivers and benchmarks have to include core internals just to read them. They should be available through one dedicated test-facing entry point, so that tests stop depending on implementation detail.

Right now pendingEventCount is declared in the event-queue header under ui::detail. The test driver wraps it as pendingEvents, and the tick-click benchmark calls ui::detail::pendingEventCount directly, so both pull in "ui/core/event_queue.h". liveBrushCount sits in ui::core in the label-colour code, and the driver wraps that as liveBrushes. My plan is to gather these probes under a ui::test namespace, declared in "ui/test_hooks.h". I'll define test::pendingEventCount in the event-queue file, reading detail::queue.size(), and drop the detail declaration and definition. That keeps the queue itself private, and it beats leaving the hooks spread across detail and core headers that tests would keep including.

Other places need to follow. The driver header and the benchmark switch their include to "ui/test_hooks.h" and call ui::test::pendingEventCount. The driver's liveBrushes wrapper goes away, and liveBrushCount moves to ui::test. Any other caller of the old detail name probably needs a look. A test should check that the count rises with postEvent, falls with each takeEvent, and reads zero after dropAllEvents.